Starting card play and the test-play action are entry points into the board's game flow, yet they are still reached through the play module's namespace. Callers in the desktop UI and the board tests should reach them through the board flow layer, so that the play module sits below the flow layer that drives the game.

Today the card-play test calls play::StartPlay() once the auction is over, both in its setup and in the test where a new auction forgets the previous play. The desktop handlers EOBStartClick and TestPlayClick call play::StartPlay() and play::TestPlayCard() inside Guarded lambdas. These functions move the game from PhaseAuctionOver to PhasePlay, so they are flow transitions rather than card logic. Each caller should reach them as board::flow functions instead of going into the play module directly. I am not adding a play-side forwarding wrapper, because callers could then keep using the old path.

The declarations now come from play/PlayTag.h, so each test file that calls them needs that include. The tests live inside quintrel::board::testing, so the unqualified flow:: prefix should resolve to board::flow. The desktop code is outside that namespace and needs the full board::flow:: prefix. I still need to check every other caller of these two functions across the project. The existing assertions, that the state is PhasePlay after StartPlay and that TricksPlayed reaches 13, already cover the behaviour. Nothing about what happens in the game should change.